When the main frame is maximised, the status bar still draws a size grip in its bottom-right corner, even though a maximised window cannot be resized. After the bar grows to the new width, the old grip also stays behind partway along it, where the corner used to be. The status bar should show a size grip only when it was created with one and the frame can actually be sized. When the bar moves or widens, it should draw all of itself again, so no leftover grip remains.

In the layout routine, when the bars are to be resized and the status bar is visible, the frame only sends it a WM_SIZE with zero arguments. That moves the bar to the bottom of the parent. The SBARS_SIZEGRIP style it got from CreateSimpleStatusBar never changes, so a maximised frame keeps its grip. Also, nothing invalidates what the bar painted at its old width, so the old grip is left among the new drawing. The frame doesn't record whether the bar had a grip to begin with, so it needs a member for that. CreateSimpleStatusBar can set it from the style it passes to CreateStatusWindowA.

I'll put the work in a free helper in the detail namespace, next to ShowMenuPrompt, rather than inline in the template. It adds or strips SBARS_SIZEGRIP, and it calls SetWindowLongA only when the style actually differs. Then it sends WM_SIZE and calls RedrawWindow with invalidate, erase and frame. The frame passes in the stored flag and-ed with !IsZoomed(). That way a bar created without a grip never gains one, and restoring the window brings the grip back. I'm choosing a full redraw over invalidating just the old grip corner because the helper can't know where the previous corner was.

The test should show that some non-button-face pixels exist in the grip corner before maximising. After SC_MAXIMIZE, it should check that the bar widened noticeably. Then both the old corner position (shifted to the new bottom) and the new corner should be pure COLOR_BTNFACE. A pixel-counting helper and caption-drag support belong in the test utilities.